When the scoreboard is killed after a right press and the match is restored, it does not resume where play stopped. The backup is written with the match as it stood before the press, so the inning that was just closed comes back open, the wrong player is at the table, and the next point can go to the wrong player. The backup should hold the match as the press leaves it, including whose turn it is. Then a restore resumes at that exact turn, with the right counter showing, the correct averages, and the next point scored for the right player.

Today a right press on the scoreboard ends a turn and writes the backup, but what lands in the file is the state before the press. The existing test spells this out. After the second right press, player 2's, the file has one row with player 2's point in it, and no sign that the inning ended or that player 1 is next. The backup is one turn behind the live match, so a crash right after a right press loses that turn change when the match is restored.

The fix is to save after the press has done its work, and to save the player at the table with it. The rows alone do not reliably say whose turn it is. I could infer it from whether the last row has its second timestamp, and the row data probably suggests that. But grid corrections can hand the table to player 2 through `handsTableToPlayer2`, and an inferred turn would drift from the real one. So `SaveGameBackup` takes `frmGame().mPlayerAtTable` and the file carries a `PlayerAtTable` value. On restore, the form must set `mPlayerAtTable` from it and show the matching counter. The inning label, scores and both averages must come out as they were at the moment of the press.

There are two shapes of right press. When player 1 ends his turn, the last row keeps its place, gains its second timestamp, and player 2 goes to the table. When player 2 ends his turn, the inning is closed and a new row opens with its first timestamp set to now, and player 1 goes to the table. So after the first press the backup has one row and `PlayerAtTable` 2. After the second it has two rows, with player 2's point still in row 1 and `PlayerAtTable` 1 in row 2. The averages differ between these cases. Player 2's average counts the inning he is at the table in, so resuming mid-inning with player 2 at the table gives 0,500 where the other case gives 1,000.

Other places that change the match must keep the backup current too. A correction in the result grid (`DataGrid1_AfterColUpdate`) can hand over the turn, and deleting the last reception changes the rows. Both should save the backup with the current player at the table, or a restore would bring back a stale state. The stress harness that kills the scoreboard at random also needs updating. Its "S" line must report what the press is about to leave, not what stands before it. Its "L" line must be reported after the board loads, so that the restored turn is part of what gets compared. Both now append "#" and the player at the table.

On the existing test, I rename it to say the state after is backed up. I add a check that the first press stores player 2 at the table. I then expect two rows after the second press, with player 1 at the table in row 2.

I also want a test that really kills and restores. It plays some innings with 3 points for player 1 and 1 for player 2 per turn, then releases the form while keeping the file. It reloads with `LoadCurrentGame` and checks the player at the table, the reception, both scores, both averages and which counter is hidden. Finally it presses once and checks that the point lands on the right player. I run it for two cases: ending after player 2 (4 right presses, inning 3 open, player 1 at the table) and ending after player 1 (3 right presses, inning 2, player 2 at the table).